Keypress responses should treat a letter's case as part of the key. Today, an interaction with one keypress response titled "A" and another titled "a" does not let each answer only its own key; one of the two probably never fires. Authors expect Shift+A and plain a to be different answers, and a control-key response such as "Ctrlb" should fire only on Ctrl+B, never on a bare b or B. Keys that no response claims should leave the interaction waiting.

When a key arrives, resp_hot_key walks the waiting interaction's responses and hands the key to the first one whose title names it. Icon titles are looked up without regard to case, and the key comparison probably follows the same habit, folding letters. So the "A" response, coming first, also takes 'a', and the "a" response behind it is never reached. I want printable letters to compare exactly. Names that describe a modifier, such as "Ctrlb", still need to map to the control code, and that code must stay distinct from the plain letters b and B.

I will not change the case-insensitive title lookup itself. Piece files and other callers rely on it, and only the keypress meaning of a title is at fault. For that reason the test cannot find the two responses with piece_icon by title, because "A" and "a" would resolve to the same icon. It has to take the interaction's children by position with node_first_child and node_next.

The test should build one interaction holding "A", "a" and "Ctrlb". For each key it re-arms the interaction with exec_set_current and the kRmActivate broadcast, then checks that 'A', 'a' and Ctrl+'B' each return 1 and move the context to their own response. The plain keys 'b' and 'B' should return 0 and leave the context on the interaction. It should also ask the matcher directly that 'a' does not match the upper-case response and 'A' does not match the lower-case one, so the rule holds apart from response order.